With Ctrl held, every wheel event over the picture currently changes the zoom by one level, whatever its size. A touchpad or high-resolution wheel sends many small deltas, so one short gesture jumps through many levels. Zoom should change by one level per full notch of turn, with small turns adding up to a notch. A fast turn should also count for several levels.

Right now the Ctrl+wheel branch in PicForm::eventFilter reads angleDelta().y() and calls ZoomTo with NextZoom(zoom_, ±1) for any nonzero value. A regular mouse wheel sends whole notches, so that works for it. A touchpad sends a stream of small deltas, and each one counts as a full level. A single event worth several notches still moves only one level. To fix both, I'll keep a running total in a new member, wheelTurn_, on PicForm and add each event's delta to it. I divide by a 120-unit notch to get the step count, keep the remainder, and pass the steps to NextZoom, which probably takes a signed step count.

Integer division and % in C++ round toward zero. That means the remainder keeps the sign of the total, and a turn back the other way cancels a partial turn. The event is still consumed even when no step results. A test should check that sub-notch deltas build up to exactly one level, that a 240 delta moves two levels, and that opposite partial turns cancel out.